When a preset card's Edit button has the keyboard focus, Shift+F10 opens the card's context menu at the middle of the whole card. It should open over the middle of whatever has the focus, card or Edit button, the same place the Menu key opens it. Keyboard users then see the menu next to where they are working.

Today PresetCard::keyPressEvent handles Shift+F10 by building a keyboard QContextMenuEvent at rect().center() of the card itself. It ignores whether edit_ holds the focus. The Menu key puts its menu over the middle of the focused widget, so the two ways of opening the menu disagree. The fix is to choose the focused widget (edit_ if it has focus, otherwise the card) and map its rect().center() into card coordinates with mapTo before sending the event. That keeps one code path and needs no separate handler on the button.

The existing test only checks that the menu's top-left lies somewhere inside the card. That check is too loose to catch this. It should instead compare menu->pos() exactly with focus->mapToGlobal(focus->rect().center()), and run once with the card focused and once with Edit focused. An exact position only holds if Qt does not move the menu to keep it on screen. So the test should use the first card, "tilt-melody", which has room below it and to its right, not "theremin".